The stereo rules are worked out in more than one place, and the copies have drifted apart. The viewport's stereo diagram treats the zero-parallax distance as zero when the eye separation is zero. The render applies the zero-parallax distance whenever its mode is on, even with the eyes together. So the diagram and the final render can disagree. Dome stereo, the rig mode and the eye separation are also read separately in each module. I want one shared definition of these tag-derived settings that both the tag and the video post use, so they cannot disagree again.

Today ReadStereoSettings in the video post reads the tag container directly. It sets zeroParallax to ORVEXTAG_ZERO_PARALLAX whenever ORVEXTAG_ZERO_PARALLAX_MODE is non-zero. It builds domeStereo from the projection and fisheye-type checks, and takes rigMode straight from ORVEXTAG_STEREO_RIG. The tag's diagram code does the same work on its own, through isDomeStereo and stereoRig in orvextag_settings and an inline zero-parallax block. That block also requires separation > 0.0. The two copies therefore differ: with the mode on and the separation at 0, the render uses the distance but the diagram shows none. StereoGetCameraInfo reads ORVEXTAG_EYE_SEPARATION from tagData yet again.

The fix is to put these rules in one shared settings unit that both modules include: EyeSeparation, ZeroParallaxDistance, StereoRigOf and IsDomeStereo. The zero-parallax rule takes the diagram's behaviour, because the eyes cannot converge when they stand together. I could have just added the separation check to ReadStereoSettings, but the copies would drift again. Keeping the helpers in orvextag_settings would leave the video post including tag headers. The parameter headers, camera_count and separation_clone are shared by both sides, so they move under settings/ too. The camera-kind plugin IDs, currently local constants in the tag code, probably belong in a shared plugin_ids header. Every include of the old paths has to be updated.

I will set the eye separation once, in SearchCamera, next to where tagData is found. It becomes 0.0 when there is no tag data. StereoGetCameraInfo then uses state.eyeSeparation instead of reading the container. ReadStereoSettings stops writing eyeSeparation. I still need to check that every path relying on state.eyeSeparation runs after SearchCamera. In AllocateBuffers, the six-face cubemap test currently combines IsCubemap(state) with the cube layout not being orvex::kCubemapSingleFace. I will move that into a shared predicate that takes the video-post settings and the tag data. The call there then reads *state.tagData. This sits after the early return on disabled state, but I should confirm tagData cannot be null at that point.

For edge cases, a separation of exactly 0 with the mode on must give 0, and the mode off must give 0 whatever the separation is. The diagram used a strict > 0.0, so a negative separation probably also yields 0, and I will keep that comparison. The dome check stays exactly as before: fisheye projection and dome fisheye type together.

The existing dome-stereo test only needs the rename to IsDomeStereo. I will add a table test on ZeroParallaxDistance with a distance of 250. Mode 1 with separation 6.5 should give 250. Mode 0 with separation 6.5 should give 0. Mode 1 with separation 0 should give 0. That third row is the one the render used to get wrong.